On a software OpenGL renderer, the OpenGL device draws slowly. Its single fragment shader reads the texture-stage-0 operation and arguments from uniforms and branches on them for every pixel. For a software rasteriser, that per-pixel branching costs a great deal. Drawing should produce the same Direct3D 9 fixed-function results as today, textured or not, point sprite or not, for every supported stage-0 combination, while running much faster on such drivers.

Today GlProgram is one shader pair. Its fragment shader takes uTextured, uPointSprite, uColorOp/Arg1/Arg2 and uAlphaOp/Arg1/Arg2 as ints, and an argument() and combine() pair decides per pixel. An argument is the texel when its low four bits equal 2, and the vertex colour otherwise. The operation is the first argument for 2, the second for 3, their product for 4, and the diffuse colour for anything else. On a software renderer, that uniform-driven branching in every fragment is the cost.

I plan to specialise the shader instead of tuning the branches. Each channel's combination reduces to one of a few expressions: vColor, texel, texel * vColor, texel * texel, or vColor * vColor. I will pack the rgb term, the alpha term, a textured bit and a point-sprite bit into a key. A static GlProgram::fKey builds the key from the DeviceState's stage0 values. fBuild(key) writes the chosen expressions straight into the source. When no texture is bound the texel becomes vec4(1.0). A point sprite samples at gl_PointCoord and other primitives at vTexCoord. The old operation, argument, textured and point-sprite uniforms go away, and the header now needs device_state.h and <cstdint>.

The device then has to keep a map of programs by key. It must build entries lazily, destroy all of them in the destructor, and choose one per draw. At setup it should eagerly build the common textured, non-sprite pair, so a driver that cannot compile shaders fails right away. Edge cases are a mixed texel/diffuse modulate, which is the same product in either order, and unknown ops falling back to diffuse. Tests should show the rendered output matches the old behaviour for every op/argument combination, with and without a texture, and for point sprites.